The GDI+ renderer can only draw whole images into an axis-aligned rectangle. Documents that also contain vector content come out with the lines, curves, filled shapes and clipping regions missing. The renderer should draw paths made of lines and cubic or quadratic Béziers. It should stroke them with the document's line width, caps, joins and dash pattern, and fill them with either the even-odd or the non-zero rule. It should also let a painted path clip later drawing, with the clip saved and restored, and draw an image into a parallelogram. As today, nothing happens in plain mode.

Today TPDFPicasso holds the GDI+ graphics object, the startup token and the device context. Its public drawing state is limited to FillColor, StrokeColor, StrokeAlpha and FillAlpha. ToARGB and EndGDIPlus are its only private helpers, and there is no notion of a path, pen settings, a fill rule or a clip. Anything in a page beyond images therefore has no way to reach the bitmap. The module side now offers path creation, Bézier segments, pens with dash arrays and modes, solid brushes, path drawing and filling, and clip operations with regions. The renderer is the missing piece.

I want the renderer to own a single GpPath that is built incrementally: NewPath, MoveTo, LineTo, CurveTo, QuadCurveTo and ClosePath. Painting then consumes it, which is how the page operators work: building, painting, and optionally clipping. The path should not be handed to the renderer as a finished object. The current point and the start of the figure are kept on the renderer in doubles, current_x_/current_y_ and figure_x_/figure_y_. A line or curve needs its start point, because GdipAddPathLine and GdipAddPathBezier take explicit endpoints. ClosePath has to move the current point back to the figure's start. QuadCurveTo becomes the equivalent cubic, with control points two thirds of the way toward the quadratic control point, because the module only exposes cubic Béziers.

Clipping follows the page model. ClipWithNextPath only sets clip_pending_. The next StrokePath, FillPath or FillAndStrokePath paints first. Then FinishPath intersects the clip with the path when the flag is set, and drops the path either way. SaveClip copies the current clip into a new region on the saved_regions_ stack. RestoreClip pops that region, replaces the clip with it and deletes it. With an empty stack, RestoreClip does nothing. I'd rather use a stack of regions than a single saved slot, because save and restore nest. Any regions still on the stack, and any open path, have to be freed when GDI+ shuts down, so EndGDIPlus and the destructor need a look.

The pen needs some care. A LineWidth below 1 means one pixel wide, and the header comment says so. The page's cap values are butt, round and square (0, 1, 2), but GDI+ uses flat, square and round (0, 1, 2). Joins are miter, round and bevel against miter, bevel and round, so both must be mapped rather than passed straight through. DashArray is given in pixels, while GDI+ scales dash lengths by pen width, so MakePen probably has to divide by the width. The array also needs converting to REAL. An empty array means a solid line. FillRule maps kEvenOdd to FillModeAlternate and kNonZero to FillModeWinding. DrawGraphic takes three corners of a parallelogram, which fits the image drawing that now samples per pixel. Every operation must stay a no-op in plain mode and when no path is open.

Tests should cover the following. A stroked line touches the expected pixels in the stroke colour. Even-odd and non-zero fills differ on a self-intersecting star. Dashes leave gaps. A clip keeps later fills inside the path, and RestoreClip undoes it. RestoreClip with nothing saved changes nothing. ClosePath resets CurrentX/CurrentY. Plain mode leaves the bitmap untouched.